When the Documentation entry is chosen and no browser can be started, nothing happens. The user gets no word that the manual exists or where it is. The About dialog's contact button also hands its mail link straight to the desktop. Tests that answer dialogs automatically therefore cannot stop real browsers or mail programs from opening. I want two things. A failed open should tell the user the file's path in text they can copy. Under test, external links should never reach the desktop.

Today the main widget code calls QDesktopServices::openUrl directly, once for the local documentation file and once for the contact mail URL. It ignores the returned bool. If no handler is registered, the documentation file exists but the click silently does nothing. The existing message box helpers in this header cover a plain information box and a warning box. Neither lets the user select the text, so a path shown in one cannot be copied. The dialog responder mechanism already keeps modal dialogs from blocking tests. Desktop URL launches bypass it.

I'll declare one function that hands a URL to the desktop and returns whether anything took it. It should first ask a scoped, RAII-installed URL opener. If an opener is installed, the function returns its answer. If only a dialog responder is installed, the function returns false and opens nothing, so tests never launch a browser. I'll add a copyable-message variant alongside showMessage and showWarning. The call sites in the main widget then switch to the new function and drop their QDesktopServices includes. When the open fails, the documentation path is shown in the copyable box. The opener must restore the previous one on destruction so nested scopes work. Tests should pin down three cases. A fake opener returning false leads to the copyable message. A responder without an opener returns false. Nesting restores the outer opener.